The core test files each keep their own copies of the same small helpers: looking up a catalog field id by key, finding an activity by code or a WBS element by path, and building a workbook data path. The field-id helper also quietly returns 0 when a key is misspelled, so a test can go on checking the wrong field. The field-lookup tests also set dates field by field, and they split one fixture into several tiny tests. We want the helpers shared in one place, a failure raised on a bad key, and the tests grouped by subject.

Today the field lookup test defines its own `id_of`, which calls `catalog::find_field` and returns the entry's `field_id`, or 0 when the entry is null. The workbook import test has the same function under the name `field`. It also has a local `data_path` and fixture members `task` and `wbs` that scan `d.task` and `d.projwbs` linearly. A typo in a catalog key gives 0, and the assertions then compare against whatever id 0 resolves to, or against nothing. The duplication hides that weakness. Fixing it in one copy would leave the other as it is.

My plan is to move these helpers into the shared test support header that the core tests already use, and give it a `field_id` that records a non-fatal `EXPECT_NE` failure, with the narrowed key, when the entry is missing. It still returns 0 so callers keep running. In this file I keep the local name, `constexpr auto id_of = test_support::field_id;`, so the many call sites and the `pred`/`succ` lambdas stay untouched. A forwarding wrapper would also work. The constexpr function pointer is the smallest edit and has no overload ambiguity, since `field_id` is a single inline function. The header must now include the catalog header and `<string_view>`.

The task and WBS finders become templates over the document type, because the import test works on `Document_xls` and other tests may use other document types. The return type is deduced as `decltype(&d.task[0])` so the const pointer type follows the container. They return the first match or nullptr, which matches the current behaviour.

In the fixture setup, dates are now written as two assignments, `.time = 86400` and `.empty = 0`. That spells out how the date is stored, and a test could forget the second line. I'll use `s_date::from_time(86400)` instead, which I expect sets both. I should confirm that `from_time` exists and clears the empty flag before relying on it.

I'm also merging tests. `UserFieldsAndCodes` registers a user field (id 100012, key `user_field_12`) and builds its own `field_lookup`. That setup goes into the activity test, now `ActivityMembersLinksUserFieldsAndCodes`, and the registration has to happen before the lookup is constructed. `Relationships` folds into `WbsProjectResourceAndRelationships` and reuses its `look`. Short comments mark where each section starts. One thing to check: if the catalog registry keeps state across tests, registering the user field in the first test changes what later tests see. That was already true of the old separate test, so merging does not change the exposure. It is still worth a look if the order of tests matters.

The assertions stay the same. What the tests should pin down is unchanged: members resolve to the record's own fields, links resolve through the project and calendar, user fields and codes read their values or come back empty, and relationship fields resolve through predecessor and successor. The new guarantee is that any wrong catalog key now shows up as a test failure instead of passing silently.